Converting a variant to an integer misbehaves when the value cannot fit in a 64-bit integer. A float that is NaN, infinite or beyond about ±9.2e18 is silently turned into some arbitrary number. The same happens with an out-of-range date serial, or a decimal string such as "1e30,5". Such conversions should fail with a conversion error that shows the offending value, so bad data is not passed on as a plausible integer.

Today `IntOf` rounds floats and decimal strings with `std::llround`. It truncates date serials with a bare `static_cast<std::int64_t>` after `std::trunc`. For NaN, infinities or magnitudes past the int64 range, `llround` returns an unspecified value and the cast is undefined behaviour. In practice callers get a wrapped or sentinel integer with no error. I want every double-to-integer path in `IntOf` to share one checked rounding step. The Float and String paths keep rounding half away from zero, which `std::round` gives and which matches `llround`. The DateTime path keeps its truncation, since truncating first leaves rounding nothing to change.

The range test has to be written carefully. 2^63 is exactly representable as a double, and so is -2^63. The check is therefore r >= -2^63 and r < 2^63. I write it as a negated conjunction so NaN fails it too, because every comparison with NaN is false. On failure I throw `rtl::EConvertError` with the double it was given, before rounding, formatted by `rtl::FloatToStr`, matching the Portuguese message style used elsewhere here. Tests should cover NaN, ±infinity, 9.3e18 and a large decimal string, all throwing. They should check that -9223372036854775808.0 converts exactly and that 2.5 still rounds to 3 and -2.5 to -3.